Opening a dialog before any screen exists crashes, because the colour-depth check reads the missing screen. At scale 1 on a desktop of another depth, the file selector is also sized by us rather than left to the library's own default. The library's choice should apply there too.

begin_dialogs creates an off-screen surface when present_scale is above 1 or when bitmap_color_depth(screen) differs from get_color_depth(). That depth test dereferences screen whenever present_scale is not above 1, so calling it at that scale with no screen set crashes. I guard it with a null check. With no screen there is nothing to match depths against, so only the scale decides whether a surface is made. The later "if (!surface) return" still covers the case where no surface results.

file_selector_size returns 0 for both dimensions, meaning "let the library choose", only when there is no surface. Otherwise it returns 95% of the surface. But a depth mismatch at scale 1 now also creates a surface, and that surface is exactly screen-sized. The library's own choice at scale 1 is already nearly the whole screen, so our explicit size is unnecessary there. The dialog should look the same whether or not a depth-conversion surface exists. So I treat "no surface" and "present_scale == 1" alike and return 0. Only genuinely scaled surfaces get the explicit 95% size.

Tests should pin down three things. begin_dialogs with a null screen must not crash. file_selector_size must give 0×0 at scale 1 even with a surface present. At scale 2 it must still give 95% of the surface's dimensions.